The drawing-plane point struct used for the vector cursor shapes is called simply `Point` inside `tesselink`. That generic name is easy to confuse with other point or coordinate types in the project, and it probably clashes, or soon will, with another `Point` once both are visible in the same place. I want this sub-pixel point to have a distinct, self-explanatory name everywhere it is used: the region shapes, the rasteriser and the cursor drawings. The rendered cursors must come out exactly as they do now.

Today the header that declares `Region` also defines `tesselink::Point`, a plain aggregate of two doubles. Its comment says it lives in pixel units, with pixel (x, y) covering [x, x + 1) x [y, y + 1). Everything in the shape machinery takes it: the `Region` constructor's `std::function<bool(Point)>`, `Contains`, the factories `Polygon`, `Disc`, `Capsule` and `Rectangle`, and `Rotated`. The sampling code builds one per sub-sample and tests it against the region. The cursor drawing file uses it for `kTip` and `kCentre`, for the `Shifted` helper, for `ArrowPointer`, `DoubleArrow`, `DrawHourglass`, `DrawHand` and `DrawQuestionMark`, and in the little `at` lambdas that offset coordinates from a centre.

The trouble is the name, not the behaviour. `Point` is about the most generic identifier a graphics project can have, and it sits directly in the `tesselink` namespace. Any other point-like type, such as integer screen coordinates or a platform header's point, would collide with it or at least read ambiguously next to it. I'm renaming it to `ShapePoint` so it says what it is: a real-valued point of the shape-drawing plane.

The code suggests two other routes. One is to nest the type as `Region::Point`. That keeps the short name but makes every free helper in the cursor file spell out `Region::Point`, and ties the point to one class when the sampler uses it too. The other is a `using` alias in the cursor file. That leaves the namespace-level name in place, so any clash survives. A plain rename at namespace level is the least clever option and leaves no ambiguity. The struct's layout and its default members stay as they are.

The rename is mechanical, but I have to catch every spelling. That means the lambda parameter types inside `Polygon`, `Disc`, `Capsule`, `Rectangle` and `Union`, and the captured-vector element references in the even-odd loop. It also means the braced initialisers like `ShapePoint{centre.x + x * scale, ...}` and the `constexpr` constants, which still work because the struct is still an aggregate. Anonymous brace lists such as the arrow's corner list and `push_back({...})` need no change, since they take their type from the parameter they initialise. `Minus` and `Rotated` probably carry `Point` lambdas in their bodies as well, and they need the same edit. Other files that include the region header, like tests or other drawings, still need a look for leftover uses. The compiler will flag those once the old name is gone.

No behaviour should change, so a test should pin the output, not the name. The rasterised cursor images (arrow, double arrows, hourglass, hand, question mark, not-allowed) should match pixel for pixel what they produce now. A region unit test should construct regions from the renamed type and check `Contains` at a few edge points. Examples are the half-open `Rectangle` boundary and a point exactly on a `Disc` radius, so that the rename cannot quietly change any comparison.